The program should open its RIDOVEZ.FDB as PLUMO even when the program's own folder has a Russian (Cyrillic) name. Users on Russian systems often install into such folders. Today the test only checks plain temporary folder names, so a regression in non-ASCII path handling would go unnoticed.

The test WithoutBaseIniOpensTheDatabaseInTheProgramFolder creates the program folder with a default QTemporaryDir. That gives an ASCII-only name under the temp directory. It then takes the canonical path and checks that, without Base.ini in the working folder, the program opens RIDOVEZ.FDB from its own folder as PLUMO. Nothing in it covers a folder name outside ASCII. Yet that is exactly where a path can go wrong: it may be converted through the connection's character set instead of being kept as the file system's name. Work elsewhere is adding a check that a database file in a Cyrillic folder can be reached by name, and this test should match it.

The smallest step is to give QTemporaryDir a template under QDir::tempPath() with a Russian name that also contains a space, "Программа Вельтон-XXXXXX". The rest of the test stays as it is, and it still asserts that the directory is valid. The comment should say the case now covers a folder named in Russian. The working folder can keep its default name, because the point is the program folder that gets resolved. What the test should pin down is that the resolved database path survives the Cyrillic characters and the space.